The `program` command of rechannel-cli runs exactly the window's job, and for unattended use that is not enough. The read-back of the written regions happens only when `--verify` is passed. A backup that cannot be saved is only noted in the trace, and the writes go ahead anyway. Ctrl-C in the middle of the writes can leave a station half-moved.

For scripts, the read-back should be on by default, with `--no-verify` to turn it off. `--verify` should still be accepted. A backup should be required before anything is written, with `--no-backup` to write without one. An interrupt during the writes should be held off until the restart is done. On standard error the run should report:
- the station address,
- the backup path,
- why a missing backup stopped the run,
- a separate exit status when the read-back fails.

Today `runProgram` builds a QCommandLineParser with `--port`, `--simulate`, `--verify` and `--wire-trace`. It picks the device path, either the user's port or the simulated station's slave path. It then sets that path on the WorkThread and sets `setVerifyWrites` from `--verify`, so verification is off unless asked for. After the run it prints the port-open diagnosis, any verify mismatches and the outcome line. `keepBackup` in WorkThread saves the block and, on failure, only writes a trace line, because the window must not be stopped by a missing backup. None of this is wrong for the window. It is too loose for a command-line run where nobody watches the trace.

I want the CLI defaults to differ from the window without changing the window's behaviour. So the WorkThread gains a backup policy (Off, or Required, plus whatever the window keeps using). It also gains a phase observer, a backup path and error, a verify result and the station address. The `program` command chooses its own settings. Verify becomes the default. `--no-verify` turns it off, and `--verify` stays as a no-op for old scripts. Giving both flags is a usage error rather than a silent pick. `--no-backup` maps to BackupPolicy::Off, and otherwise the policy is Required. Under Required, `keepBackup` throws kCodeBackupNotSaved before the first write.

`runProgram` is getting long, so I move option parsing into a `parseProgramOptions` helper that fills a ProgramOptions struct. I rename the `simulate` option object to `simulated` so the plain bool can take the name. Wiring the thread from those options and printing the report go into a new ProgramReport unit. That keeps `runProgram` down to station setup, tracing and the run itself. The report now also explains a failed backup: the error text, the log directory to make writable, and the `--no-backup` escape. When the address is known, it prints the station address and backup path before the outcome line.

For interrupts, I install the interrupt guard once the options are parsed. The phase observer calls `enterWritePhase` on JobPhase::Writing and `leaveWritePhase` on Done. Writing is reported twice when read-back is on, so `enterWritePhase` probably has to tolerate being called again; I need to check that. If the guard refuses because the process is already ending, the observer throws, so nothing gets written. I reuse kCodeForeignOrUnknown for that instead of adding a code, though I should confirm that the outcome it produces reads sensibly.

The verify path also changes order. The channel table and block 0 are written and read back before the system code is sent. That way a station that drops writes stays a 0x9E station that a re-run can move. The outcome line for a mismatch says exactly that. The mismatch code also gets its own exit status, verifyFailed, instead of sharing noProperAnswer. Scripts that tested for the old status will see a different number, which is worth noting in the help or release notes. Backup-not-saved gets its own outcome line, "nothing written".

Tests should pin down the phase sequence per case. A move with read-back goes Opening, Reading, Writing, Verifying, Writing, Verifying, Restarting, Done. Without read-back it goes Opening, Reading, Writing, Restarting, Done. An already-moved station goes Opening, Reading, Done. The tests should also check the verify result, whether a backup path exists, the station address, and the ROM write order 0xC00C, 0xC080, 0xC004 (or no writes at all). For the CLI, I want cases for the conflicting flags, for a Required backup that fails (no writes, the explanatory message) and for the new exit status on a mismatch.